The ORLA17 mission script still passes save-slot indices and headings around as bare integers. A float timer slot, a handle slot and a count can be swapped without any complaint, and the headings' hundredths-of-a-degree unit is only stated in a comment. Timers are also armed by hand everywhere with "now plus delay". The neighbouring missions have moved to the typed slot, heading and helper interface. ORLA17 should be brought in line so that slot and unit mix-ups fail to compile. Its behaviour, timings and saved-game layout must stay exactly as they are.

Today ORLA17 treats every slot as an int. It walks the taps, raiders, timed aliens and late messages with expressions like kFirstTap + k. It arms each timer with floats_[slot] = GameTime() + delay. It builds its unit list from a raw pointer into handles_, a capacity, and a reference into ints_. kBaseHeading and kTransportHeading are plain 180 and 45, with only a comment to say they are hundredths. The base pieces go through the free ::BuildSetPieces with engine and handles_ passed explicitly. Every spawned alien goes through BuildUnitAtPath(odf, path, engine, team).

The need comes from the typed slots the other missions now use. ORLA14 and ORLA16 already take Hundredths and Degrees for headings, Nth for offsets, HandleSlot and Float as field types, ListOf for lists, and BuildPieces for set pieces. Once slots carry a type, kFirstTap + k is probably no longer a typed slot. So Around, Alive and Passed need Nth(kFirstTap, k) to stay type-checked. I'll leave the handles_[kFirstTap + k] subscripts as they are, since indexing the storage probably still accepts the arithmetic form. The fog loops that ran from kFogRed to kFogBlue with k <= kFogBlue become a range over the int slots. That range must be inclusive of kFogBlue, or the blue channel would silently stop ramping during take-off and evacuation.

I'll use ArmTimer rather than keep writing GameTime() + delay. It says what the line means, and it stops a float slot from being fed a non-timer value. It must mean exactly "now plus delay", though. The re-arm of each late message to kLateMessagePlayed after it plays depends on that, and so do the nearest-enemy refresh, the quake interval, the health tick, the raid delay, the camera turn and the end-of-command window. For the headings I'll wrap the existing numbers in Hundredths and not convert them to Degrees. That keeps the values bit-for-bit the same and matches how ORLA16 writes its base.

Other things change with this. The constructor builds units_ from ListOf(kUnitList). That descriptor has to cover the same first slot, capacity and count slot as the old kFirstUnit, kUnitCapacity and kUnitCount, which still needs a look where the slots are declared. The UnitList.h include goes, since the type presumably comes in through the mission base now. The KeepAudioIdInHandle(kOpeningMessage) call goes too, as it does in ORLA14 and ORLA16. I need to confirm that the base now keeps that audio id across a load, or the opening message handle could be mangled on reload. kTimedAlienSlots becomes a HandleSlot array. BuildSetPiece takes engine first.

The riskiest edge is PlaceAtPath. Its argument order puts the team before the path, the reverse of BuildUnitAtPath. Swapping two const char* arguments would not always fail to compile. So I'll check each call: the ambush pairs, the timed aliens, the dontgo groups, the raiders and the return ambusher all keep their odf, team and path. The CheckOnLoad(kSavedRanges) call stays in the constructor as it was.

A test should pin down the following. A saved game from before the change loads with the same slots. The unit list reports the same size, and the evacuation still removes every non-player unit in it. Every timer fires at the same game time as before. All three fog channels ramp. The opening message keeps its audio id through a save and load. Each spawned alien appears on the expected path for the enemy team. A compile check that mixing a float slot into a handle call is rejected would show the typing actually bites.